Polygon searches report the point they found by leaving it in a shared mutable cursor, and the bevel-slope code reads the widest point and the corner from that cursor afterwards. This is fragile. Queries should return what they find directly, and the bevel slope should give a clean answer when no corner is found.

Today `bevelSlope` calls `maxY()` and then takes the widest point's index from `middle.cursor`. It then calls `maxZForY` or `minZForY` over the band from `ylo` to `ym` and reads the corner's index from the cursor again. The cursor is going away from the polygon list, since queries are meant to keep no state. So this function has to get both indices from searches that return them: `indexOfMax(Axis::Y)` for the widest point, and index-returning forms of the band searches for the corner. From each index I read `y` and `z` straight off the point. I could keep the value-returning calls and look the point up afterwards, but that would mean a second search that might land on a different point. Returning the index keeps the first matching point, as the cursor did.

Edge cases: `ylo` is at most `ym`, so the band normally holds the widest point and a corner exists. It can come up empty only if the coordinates are NaN. The old code then read whatever the cursor held. Now the search gives -1, and I return 0, matching the earlier early exit. A test should check that normal sections give the same slope as before, that ties pick the first point, and that a NaN section gives 0.